The controls strip at the bottom of the main window has Free and Premium tabs, but each tab shows an empty placeholder panel with no tools in it. There is also no way to show the transcription progress or error cards over the window. The tabs should show their real tools, including the account header when signed in. The transcription and error cards should appear over a blurred, disabled main column.

Right now `MainWindow::makeControlsStrip` builds a `ControlsView` with only a parent. Its panel is a bare `QWidget` with an object name, so neither tab can reach the view model or show anything. To fill the tabs with real controls, `ControlsView` needs the `VelloraViewModel`. I'll pass `m_viewModel` through so each tab's panel can be a `FreeControlsView` or a `PremiumControlsView`.

The strip's fixed height is `kControlsStripHeight`, currently 232. That was sized for the tab bar plus a 140-high tool row. The signed-in Premium tab puts an account header above the tool row, and each section stacks a header, two buttons, a switch and an estimate line, so 232 squeezes them. I'm raising it to 300 and will check the look in screenshots.

For the cards, I'll make a `ModalLayer` as a sibling lying over `m_mainColumn`, not a child of it. That way the column can be disabled and blurred alone while the cards stay interactive. The header exposes `modalLayer()` and `mainColumn()` so tests can reach them. A window test should render the signed-out Premium, Free and signed-in Premium tabs, then turn on the transcription modal and check `isModalUp()`.